Readings in the cpu, disk and block-device tables hold nothing but a reference to their data point, so nothing on a reading tells which day it belongs to. We want to store data points and their readings by day, and to drop whole days once they pass retention. For that, every reading has to carry its point's time and fall in the same day as its point. Readings should keep that time when they are stored and read back, and queries that join readings to points should match on the time as well as on the id.

Today CpuDataPoint, DiskDataPoint and BlockDeviceDataPoint each hold their measured values plus a dataPointId that names the owning DataPoint. When the writer stores a point it inserts the DataPoint first and then sets dataPointId on each reading. The reading records themselves carry no time. Splitting these tables by day needs a time column on every table, and the reading's time has to match its point's. Otherwise a reading's row could sit in a different day than its point, and dropping one day would leave orphaned readings behind.

I'm adding a record::Time timestamp to each of the three structs, defaulting to record::ZeroTime, and registering it in SKYVANE_RECORD under the column name "timestamp". The JSON tag is "-", the same as dataPointId, because the satellite never sends it; the control plane fills it in. I could derive the day through a join to data_point whenever a query needs it, but partitioning needs the value to be in the row. A redundant copy of the point's time is the simplest answer. The reading gets the point's timestamp and not its own insertion time, so the two always land in the same day, even near midnight.

Other code has to change with this. storeDataPoint should set both dataPointId and timestamp from dp for every reading; a small lambda applied to all three kinds keeps that in one place. The block-device queries that join readings to data_point should also match p.timestamp = r.timestamp, which probably lets the planner prune to the right day. The test helpers and fixtures that insert readings directly need to copy the timestamp from data_point. The schema migration and the day-creation helpers still need a look to confirm that the new column exists in every table and that each table is split on it.

Tests should pin down a few things. Each reading type should round-trip with its timestamp set. Readings should land in the same day table as their point. Cleaning should remove a past day's points and readings together. And a reading whose time falls outside any created day should go to the default partition and not fail.